Maps with string keys are slower than they need to be. Every Find, Exists, Replace or Delete on a string key walks the ordered tree and compares strings at each step, which costs a lot in games that use maps as string-keyed dictionaries. String-key lookups should take roughly constant time. Nothing observable may change: ordering of mixed real and string keys, duplicate keys kept in insertion order, FindNext and FindPrevious results, copies made with ds_map_copy, and the serialized text written and read back must all stay exactly as they are now.

Today CDS_Map keeps everything in a std::multimap<RValue, RValue, DSKeyLess>. Equal keys sit in insertion order, and FindEntry returns the first entry whose key compares equal. Every keyed operation goes through that tree, so a string lookup costs a logarithmic number of DS_Compare calls, and each call compares strings. Clear is a one-line i_entries.clear(), and the class still has the compiler's copy constructor and copy assignment.

String keys only compare equal when they are identical. That means a hash from the key text to the first tree entry with that key gives the same answer as FindEntry, without walking the tree. I plan to keep the multimap as the single source of order and add an unordered_map from u16string_view to Entries::iterator. The views point into the keys stored in the tree's nodes, and multimap nodes do not move, so neither the views nor the iterators are invalidated by other inserts or erases. I considered replacing the tree with a hash map outright. I rejected it because FindNext, FindPrevious, first/last iteration and the serialized order all depend on the sorted order. Real keys stay on the tree path, since numeric equality in DS_Compare is not something a plain hash can express.

The index has to be kept exact. Add with a key that already exists must leave the index on the first of the equal entries, because the new one goes after them. Delete of that first entry must move the index to the next equal entry if there is one, and drop it otherwise. Replace only touches the value. Clear must empty both containers, so it stops being inline. Assign and ReadFromString produce a whole new tree, so they rebuild the index from scratch. A default copy would leave the copy's views and iterators pointing into the source's nodes, so I delete the copy constructor and copy assignment and make Assign the only way to copy. Any other code that copies maps by value will probably fail to compile and needs a look.

The test runs the map against a plain sorted vector that follows the rules directly. The lower bound is the first entry not below the key, "upper last" is the last entry not above it, and an Add goes in right after upper last. Keys mix reals, strings, the empty string and strings that share a prefix ("a", "ab"), so the random steps produce duplicates and deletions of first-of-several.

Over a few thousand seeded steps, the test checks Exists and Find, with Find giving 0 on a miss. It also checks FindNext and FindPrevious, with 0 when there is no neighbour. At the end it checks three more things. Deleting from an Assign copy must not disturb the original. WriteToString must match the model byte for byte under the 401 header. A map read back from text must still have an index that works: after one Delete of "b", "b" should remain only if the model held more than one "b".